The editor gives no way to see how a car radio will actually show the station being programmed: the PS screens cycling, the RadioText, the PI and programme type. Operators have to send to the encoder and check on a real receiver. I want a receiver-style view that opens from a menu. It should follow the editors live, including PS or RadioText still being typed, so mistakes show before anything is sent.

The window already wires its editors, buttons and menus in connectControls through tieEditors, tieButtons and tieMenus, and every handler runs inside guarded. Nothing tells outside code that the station data may have changed. A preview window needs that news. The cleanest source is one signal, stationEdited, emitted at the end of guarded, so every handler refreshes it without me touching each one. Typing does not go through a handler until the page changes, though, so I also connect the PS line edit's textEdited and the RadioText memo's textChanged to that signal. The Planes tab widget's currentChanged needs the same, because the frame shown depends on the page. One listener then pushes stationAsEdited() and editedFrame() into the preview. It does this only when Preview exists and is visible, so a closed preview costs nothing.

I register the new menu entry VistadeReceptor1 in tieMenus next to the serial ports entry, and I keep the preview's wiring in its own tiePreview. The preview is created on first opening, as Monitor is. If it is still null, the listener does nothing, which keeps early signals harmless. A test should pin three things: an edit in PS or RT reaches the preview before any page change, the RT page reports frame -1, and a hidden preview is not updated.